After settings are loaded from a file, the rule values the game uses still come from the previous or default extended options, not from the ExtOptions just read. The game can then play with the wrong rules. Loaded options should take effect at once.

In TTavolexSettings::LoadFromFile, the ExtOptions string read from the ini goes straight into m_ExtOptions. RuleValue does not parse that string on each call. It answers from a cache of the option list, and the cache is refreshed only through SetExtOptions. A direct write leaves the cache describing whatever was set before. The fix is to pass the value read, or DefaultExtOptions when the key is missing, through SetExtOptions. I prefer that to rebuilding the cache by hand in the loader or making RuleValue re-parse every time. It keeps one place that knows how the cache is kept.

I still need to check other places that assign m_ExtOptions directly, such as constructors, copies or other load paths, because they would have the same stale cache. A test should load a file whose ExtOptions differ from the current settings and check that RuleValue reflects the loaded options. A second test should load a file without the key and check that RuleValue matches DefaultExtOptions. Loading twice in a row should show only the second file's rules.